The spline task wrapper has several loose ends. Any non-null pointer is treated as a task handle, so passing an ordinary object, or another family's handle, is followed as if it were a task. A task whose breakpoints the kit refused answers a generic "null task" instead of the kit's real complaint. Refusals such as a missing sites object or mismatched limit counts never reach the task's status, so the status text cannot name them. A failed buffer growth leaves an earlier spline pointing at freed memory. A negative order is silently changed to 0. These all need correcting, and tests should pin each of them down.

Today every entry point only checks for null. `ZelDfEditSpline`, `ZelDfComputeAt1` and the rest, along with `ZelDfStatusString`, take any non-null pointer as a `ZelDfTask` and read its fields, including `Kit(t)`. The handle already carries a type word, `kTag`. So I can reject anything without that tag as a missing task, answering -1000, and never dereference it further. I will put this in one `IsTask` helper and use it in every call. `ZelDfStatusString` sits in another file, so it gets the same test inline against 0x40100000. With that check, `ZelDfFree` on a plain object should leave the object untouched. I will test that the object's values survive.

The growth failure is the subtle part. `ZelDfEditSpline` reserves buffers before it hands `t->coefficients` to `df::EditPPSpline`. When `Grow` fails, the old buffer is freed and the capacity drops to 0, which the existing huge-order test already shows. But the kit still holds the coefficient pointer from the previous successful edit, so a later compute or integrate would read freed memory. I could try to keep the old buffer on failure, but that cuts against how `Grow` reports memory. The simpler fix is to ask the kit to drop its spline on the failure path: call `EditPPSpline` with a null coefficient pointer and then return the reservation status. After that, `ZelDfComputeAt1` and `ZelDfIntegrate1` should answer -1016 rather than touch freed memory.

A negative order is currently clamped to 0 before reservation. That hides the caller's mistake and builds a spline the caller never asked for. I would rather store the order as given and let the kit refuse it with -1010. The only reason for the clamp was size arithmetic, so `ZelDfReserveBuffers` should use `std::max<int64_t>(t->order, 0)` for its own counting, which needs `<algorithm>`. The test should check that `t->order` reads -5 afterwards and that computing then reports -1016.

Some refusals are made by the wrapper before the kit ever sees the call: a null sites object, limit counts that differ, and the similar cases. They return a code but leave `t->status` alone, so `ZelDfStatusString` describes a stale status. A small `KitRefusal` helper can set the status and return the code. The test should check -1030 and -1022 both in the return value and in `task.t->status`.

A vector task whose breakpoints the kit refuses comes back as a handle, but every call on it reports -1000. That is misleading, because the real reason is -1006 (not strictly increasing) or -1004 (too few breakpoints). The allocation path probably needs to keep the kit's complaint, so that `ZelDfEditSpline`, `ZelDfComputeAt1` and `ZelDfIntegrate3` all answer it and the status holds it. I still need to look at exactly where that happens in `ZelDfAlloc`. A matrix task over the same bad breakpoints should stay a null return. The header comments for `ZelDfAlloc`, the compute functions and `ZelDfStatusString` must describe the tag check and which refusals become status.

On the test side, I will fold the Bessel quadratic check into a small table and add not-a-knot over three breakpoints. Over three points that spline is a single parabola, so it must reproduce s² to 1e-12 at every site. The Refusals test gets the object-as-task cases, the per-breakpoint refusal loop and the growth/negative-order sequence. It also checks that `out` stays zeroed. StatusTexts checks that an object pointer reads as the -1000 message.